When a fix is solved, the sights are read from the observation grid only after the solver has checked its inputs, and the caller handles that reading on its own. A refused or failed reading of the sights should also stop the fix. It should happen only after the basic inputs are known to be present, so that a missing input never triggers a read of the grid.

Right now SolveFix refuses when FixInputsPresent fails, when EnoughSightsForFix rejects the observation count, or when SaturnSightsComputable fails. Only after all of that does it call sightsAccepted. The caller has nowhere to read its sights in the middle of that order. I'll give SolveFix a new readSights callback, placed between findSystErr and sightsAccepted. It runs right after the input-presence check and before the count check, and a false return refuses the fix. Because the callback is optional, existing callers can pass an empty one, so the other call sites probably still need a look to make sure the right argument lands in each position.

The test should pin down the ordering. With nothing entered, the call is refused and the reader runs zero times. Once FixEntered is filled, a reader that returns false refuses the fix on its own. After Obs.Resize(1), a second read succeeds and the call is still refused, so the reader has run exactly twice. The two reported messages should stay as before.